When a window is lower than its content, or a panel in it is closed, Tab and Shift+Tab can land the focus on a control the user cannot see, and a newly opened window can start with focus on a hidden control. The window tests should fail whenever focus sits on a control that lies wholly outside its window, both on opening and after each Tab step.

The test helper rundum presses Tab or Shift+Tab where the focus is. It checks only that the new focus widget belongs to the window and differs from the old one, unless there is just one reachable control. So focus on a control below the window's lower edge passes unnoticed. The window test likewise never looks at where the initial focus lands after oeffne. I am adding a small inSicht(w, k) check. It maps the control's origin into the window, builds the rect with the control's size, and asks whether that rect intersects the window's rect. Partial visibility is enough.

This test check stays simpler than the library's own visibility rule, which walks up through the parent frames and treats scroll-area viewports as non-clipping. Here I want only the plain user-facing fact: is the focused control at least partly inside the window? I assert it after every Tab step. I also assert it once after opening the window. In that case no focus widget at all is allowed, so it is guarded with a null check, and the message names the control followed by "ausser Sicht".